The C++ sources do not follow one formatting style. Files differ on line width, on the spacing before trailing comments such as the namespace-closing one, on whether switch case labels are indented, on whether short functions, if/else bodies and loop bodies sit on one line, and on how initializer tables and struct literals line up. This makes reviews noisy, because reformatting shows up next to real edits. I want every file, including the script parser, the dialog filters, the chooser lists and their tests, brought to one consistent style with no change in behaviour.

The script parser wraps long conditions at a fairly narrow width. The F-key check in Parse_Key, the click/hover return in Parse_Line and the menu range check are each split over two lines. Trailing comments, including the two namespace closers, have two spaces before the slashes. Parse_Mods keeps each branch of its shift/option chain on the same line as its condition. The word-splitting loop in Script_Parse has its body on the for line. The k_key_names and k_codes tables are packed in by hand, and their columns only partly line up. The other files drift in their own ways: one dialog filter file puts small predicates like Is_Return on single lines and indents its case labels, while the paper list filter does not indent its case labels but puts each case's body on the label's line.

Nothing here is a bug. The problem is that each file was formatted by hand or under different settings, so any edit invites a round of incidental re-wrapping. Fixing it file by file by hand would just create another slightly different style. So I will settle on one set of rules and apply it mechanically to the whole tree in a single pass. From then on, the only formatting differences that appear in a review are ones the tool itself would produce. The formatter configuration probably needs setting or updating to match; I still need to look at what, if anything, is there now.

The rules I am choosing are a wider line limit, so that conditions like the F-key test fit on one line; a single space before trailing comments; case labels flush with the switch; case bodies, if/else bodies and loop bodies on their own lines; no single-line function bodies; access specifiers such as protected indented by two inside classes; and aligned columns in brace initializer tables. I considered reformatting only lines that are touched in future, but that leaves the tree mixed for a long time, which is the very problem.

The tables are what I have to watch. In Script_Char_Virtcode, k_codes is matched against k_punct by index, two codes for each pair of characters. Re-flowing it into aligned rows must keep every element in the same order, or a punctuation key will quietly map to the wrong virtual code. The same goes for k_key_names, whose entries carry the char/special flag, the unicode value and the keypad flag. Anonymous structs used as test case tables get expanded to one field per line, and that must not disturb the case rows. The [[fallthrough]] in DialogFilterYesNo has to stay directly before the DLOG_QUESTION label. The nested ternary in Build_Paper_List gets realigned, but its conditions stay the same.

Apart from the files I already know drift, every other source and test file goes through the same pass so that nothing is left in the old style. Since nothing is meant to change in meaning, there is nothing else to adjust. The output still needs reading, though, in case the tool has changed a macro-heavy or comment-sensitive spot in a way that matters.

For testing, the existing suites should pass without change, because they are the evidence that behaviour is intact. That includes the dialog filter key cases, the alert message texts and whatever covers script parsing and key virtcodes. The one cheap guard worth adding is a check that running the formatter over the tree produces no changes, so the style stays pinned and does not start drifting again.